The language server has no record of the two predefined structures, mouse_cursor and print_options. So when a user's code uses one of these tags or their members, it cannot say where the structure comes from or what its members are, the way it can for structures the user declares. Compiles outside a language-server session should behave exactly as they do today.

Right now build_predefined_types builds the mouse_cursor and print_options aggregates with struct_of. It binds each one to its tag by writing straight to identifier(...)->tag, and no session hook runs. The parser tells the session when a user-written structure begins and ends, and reports each member. Member lookups and tag uses also get reported. The builtins skip all of this, so later tag and member uses point at aggregates the session has never been told about. I don't want to replay the begin/member/end sequence the parser uses, because these types have no source text. A single call per builtin fits better, passing the aggregate and its tag Symbol, so the session can record it as predefined.

To make that call I need the Symbol, so I keep it in a local rather than taking it from identifier() again. I guard the call on compile_session being non-null, as the other hooks do, so ordinary compiles behave as before. The session header needs to declare session_note_builtin_structure. I'm not sure it can walk the aggregate's members on its own; that needs checking. A test should compile code that uses mouse_cursor's hot_x under a session and check the member resolves to a builtin structure. It should also check that a compile without a session is unchanged.